The cache of today's totals keeps the description of every record that ended on the newest day, keyed by record number, in a hash map. Records are nearly always noted in record order, yet each one pays for hashing and a separate heap node, which adds up when a large store is scanned. I want that bookkeeping to be cheaper in time and memory, while behaving exactly as now. Noting, replacing and dropping a record's description must work as before, and so must looking one up, with a fallback to the store.

Today `Note` works out the day a record ended. If that day is at least the newest day seen, it clears the kept descriptions whenever the newest day changes and stores the description under `nr`. Otherwise it erases `nr`. `DescriptionOf` finds the kept text or reads it from `m_store`. The container is an `unordered_map`, so every kept record costs a hash and a node allocation. Because records arrive in ascending order almost always, a vector of (number, description) pairs kept sorted by number turns the common case into an append. Lookups become a binary search. A `std::map` would keep the per-node allocations, so I am not choosing that.

In `Note` I find the position once with `std::lower_bound` before branching, and I remember whether `nr` is already present. If the day advances and I clear the vector, that saved iterator is stale, so I reset it to `end()` before using it. Then I either overwrite the existing entry in place or insert at the found position. A rare out-of-order note therefore costs a shift, not a wrong order. In the other branch, when the day is missing or older, I erase only if the record was kept. `DescriptionOf` needs the same search, plus an equality check on the key. The header swaps `<unordered_map>` for `<utility>`, and the member comment should explain the ordering.

Tests should cover these cases. Noting in order keeps all descriptions for the day. An out-of-order note stays findable. Re-noting a number replaces its text without duplicating it. A record moved to an older day, or to no day, disappears from the cache. A newer day clears older entries. `DescriptionOf` falls back to the store for numbers that are not kept.